When someone exports a two-axis scan as a PNG through gnuplot, gnuplot runs on its own with no window. The user is never told where the picture is written, so the export looks like nothing happened. The window that started the export should name the picture file once gnuplot is launched. If gnuplot fails to start, only the error should appear, with no status message about a picture.

Today TwoAxisWindow::ExportGnuplot builds the arguments, picks the program (gnuplotProgram_ or plain "gnuplot") and calls StartDetached. If that returns an error it shows the error through the session prompts. Either way nothing else happens. For the PNG kinds (PngBW, PngColor) gnuplot writes the image silently, so the user has no sign of where the file went. I plan to return early after ShowError, so a failed launch never claims a picture is coming. On success, and only for the two PNG kinds, the window will put "gnuplot writes the picture to" plus files.Files.PictureFile in its status bar, passed through QDir::toNativeSeparators. That needs the QDir include. The other kinds probably open their own gnuplot window, so they need no message.

The tests should pin down both paths. In the failure test, after the "P&NG color" action reports the error, the status bar of map should have no current message. In the options test, the TwoAxis window's status bar should read exactly "gnuplot writes the picture to " followed by the expected _BW.png path. That comparison uses the raw path, which only matches where native separators equal '/'. On Windows the expectation probably also needs toNativeSeparators.